Loading a PNG texture that is missing or cannot be decoded gives a chain of reports, including fatal ones when the texture is built and again when it is destroyed. The report does not name the file. A file whose header declares more than the GL's largest texture is decoded anyway. Such a file should give one report with its path. Users should be able to tell the texture failed and skip drawing with it.

Today the Texture constructor from a PNGFile calls PNG::test_parse, and on a bad file it only asserts on the parse result, with a message that omits the path. It then carries on with null FDatas. For a missing file the user sees three reports: the parser's file error, the parse failure, and a Fatal on null parDatas. Destroying the texture adds a Fatal on FDatas. A texture declaring a huge size is fully decoded and allocated before the GL would reject it. I want a check before decoding. It opens the file, reads the IHDR size from the header, and compares it with GL_MAX_TEXTURE_SIZE, applying no limit when there is no GL answer. A file that cannot be opened, or that is too large, gets one report naming the path. An unreadable header is left to the decoder, and its error now carries the path.

Every failure sets a new FFailed flag, read through HasFailed(). I keep handing out an empty generated texture rather than no texture, so callers that already hold one stay valid. Shader programs get the same HasFailed treatment. Tests should pin down several cases. A missing file gives exactly one report, HasFailed is true, and destruction is silent. Width or height above the largest size is refused, including palette images, since the size is checked before the decoder's own rules.